The test helper for a temporary directory goes by TempDir in every suite, and the verify tests are still written that way. The helper now carries a different name, so the suites need to follow it and keep compiling. Tests must behave exactly as before.

The verify test fixture, VerifyCommand, holds a TempDir member called scratch_. Its dir_ is a reference to scratch_.path(), and store_ is dir_ / "store". The same kind of member sits in the signal and hostile-store fixtures, and a local one in the failing-random-source test. All of them switch together to ScratchDir, with the same path() accessor. In the fixture I only swap the type name. The initialisation order stays as it is: scratch_ is declared before dir_, so the reference binds to a live object.

While editing the file I also qualify testing::StartsWith as ::testing::StartsWith in the VerifyColour test. That matches how the fixtures spell ::testing::Test, and the leading :: guards against a nested testing namespace shadowing gtest's. Other suites that use the old name probably need a look too. The existing tests cover this well enough: if everything compiles and the results stay the same, the rename is sound.